In a multi-gigabyte file, the viewer's quick search freezes with no feedback until it finds the key or reaches the end, and the user cannot stop it. There is also no way to jump straight to a byte offset, to a percentage of the file, or to the last page. The viewer needs a search that reports how far it has got and can be stopped. It also needs a go-to box that accepts offsets such as "5,000,000,000" or "0x1F00" and shares such as "37%". Jumping to the end should show the file's last lines.

Today QuickSearch seeks to the top and reads display lines until one holds the lowercased key or the file ends. Nothing is reported while it runs, so the UI cannot draw progress or cancel. It also builds a fresh lowercased copy of every line through folder.Lower(line). I am adding an optional progress callback, defaulted to nullptr so existing callers keep working. It is called with the current position roughly once per megabyte of progress, not once per line, which keeps the cost small. When the callback returns false, the search stops and sets m_bStopped. m_nReached records where the search got to, so the caller can show it or pick up from there. I also fold the line in place, one byte at a time, to avoid the extra copy.

ParseGoTo drops spaces, tabs, commas, underscores and apostrophes, so digit groups are accepted. It reads a trailing % as a share from 0 to 100 and a 0x prefix as hex. It rejects values past the length, except a one-digit value when the length is below it, and its overflow check is arranged so it cannot overflow itself. LastPageTop counts back from the end. Tests should cover: progress values are sorted and a stop leaves nothing found; overflow and garbage are rejected, including "1e3"; an unterminated last line and an empty file work.